When the program checks whether a file it has locked is still the one at that name, any failed look counts as "another file is there now". That includes a look that fails for reasons such as a permission or I/O error, not only a missing file. The lock code then treats the operator as held by another program, and the workshop may try to lock it again over its own lock. Such a failure should be reported as a failed lookup. The operator's state file should be named as unreadable and nothing should be opened or created.

Today sameFile fstat's the open descriptor and lstat's the path, and returns false whenever either call fails. In FileLock::lock a false answer closes the descriptor and falls through to fail(EAGAIN), which reads as "someone else holds it". In FileLock::guard it also ends in fail(EAGAIN). So a plain inability to look at the file turns into a lock conflict. Callers that ask holds() cannot tell "not mine" from "could not tell". Warsztat then locks again over its own lock, and that lock is reported as another program's.

I want a three-way answer: 1 for the same file, 0 when notThere(errno) says nothing or another file is there, and -1 after couldNotTell(errno) records the lookup error. lock() returns Result::Failed on -1 instead of reaching the EAGAIN path. guard() returns false the same way. Both still close the descriptor. I keep sameFile as a boolean wrapper for the yes/no callers, probably including holds(). It saves and restores lastError, so a side look does not overwrite an error the caller still cares about, while the lookup error stays set. holds() clears lookupFailure first, so a stale failure from an earlier call is not misread. The header comment says that false with lookupError() set means it could not be told.

On the Warsztat side, a new helper wraps Blokada.holds. It returns nullopt after reporting the tr1 file as unreadable with "nie otwarto/utworzono go". ZablokujOperatora, utworz and otworz all stop on nullopt. Tests should cover three cases: a vanished or replaced file still giving EAGAIN; an lstat failure other than a missing file, such as search permission removed on the directory, giving Failed with lookupError set; and holds() returning false without a lookup error after an earlier failure.